The connector shares one thread among many WebSocket connections, and two things go wrong under load. A client that keeps its socket readable, for example by sending bursts of requests, is served without pause and holds up every other connection on that thread. Also, a connection is only reported as open some time after its 101 answer is written. In that gap a newcomer can take it for a connection still stuck in its handshake, even though its peer already holds the answer. Each connection should get a fair share of the thread, and should count as open as soon as its answer is out.

Today `accept_websocket` ends by co_awaiting `async_write` of the answer and returns `admitted && !ec`. The caller then calls its own `handshaken` callback. Between the last byte leaving and that callback running, the coroutine resumes through the executor, so other handlers can run in between. Any logic that makes room for newcomers by evicting connections still in their handshake can pick this one, even though the peer already has the 101. I want the notification to be tied to the write itself. So `accept_websocket` takes an `opened` callback by value, since the coroutine outlives the caller's expression. It runs that callback straight after the final byte is written, and only when the request was admitted and nothing failed. A 403 is still written and still returns false, and `opened` never runs for it.

To make "straight after" real, I put the socket into non-blocking mode and try `write_some` first. A fresh connection always has room for a short answer, so normally the whole answer goes out with no suspension and `opened` runs before the loop turns to anything else. `would_block` or `try_again` counts as zero bytes sent and is not an error. Any remainder goes through `async_write` as before. A failure to set non-blocking mode returns false. I think asio's async operations cope with a socket the user has set non-blocking, but that is worth confirming.

The fairness problem is in `fill`. It always tries a synchronous `read_some` first and only falls back to `async_read_some` on `would_block` or `try_again`. That is a good shortcut for requests that arrive back to back. But a peer that never lets its socket go empty means the coroutine never suspends, and the others starve. I add a `work_` counter of the bytes read and the frames handled since the connection last let go. Each handled frame costs `kFrameWork` (64), because a six-byte ping still costs a write. Once `work_` reaches `kTurnWork` (8192), `take_turns` resets it and posts to the socket's executor, which puts this connection behind every ready one. An async wait also resets `work_`, because the others had the thread during it. I call `take_turns` at the start of `read()` and before each read in `fill`. I chose a byte-and-frame budget over yielding after every message so that a client sending one request at a time never pays for a post.

A smaller cost falls on exactly that client. After it reads an answer, its socket is empty, so the synchronous try always fails and only adds a system call. A `drained_` flag records that the last read took less than the room offered. The next `fill` then skips straight to `async_read_some`, which makes one attempt of its own before waiting. If the buffer filled completely, there may be more data, so the synchronous try stays.

Outside this file, the header needs the new signature with a default empty `opened`, plus the new members and declaration. `handle_connection` should pass its events' `opened` into the handshake rather than calling something afterwards. It probably also reports each message heard, so the eviction choice can prefer the quietest connection. That eviction policy needs a look on its own.

Tests should pin down these behaviours. A full cap of connections sending bursts of pings gets every reply in order. A newcomer that arrives while they run is admitted, and whatever it displaces ends closed, never with a wrong reply. No connection that already holds its 101 is ever taken for a stalled handshake. Benchmarks at one request in flight should show no loss from the yielding.